When the system asks the door to stop, with SIGTERM from a sysop tool, Ctrl-C at a local console (SIGINT) or SIGQUIT, the process dies on the spot. The drop file is never written back, and the terminal is left in whatever modes the remote link put it in. A write past the process's file-size limit also kills the door mid-call through SIGXFSZ instead of failing like any other write error. A stop request should end the door through the normal shut-down, with the shell's usual exit code for that signal. Signals the launcher chose to ignore must stay ignored, and the previous signal handling should come back once the link is closed.

Today the kernel pass in bx_kernel runs the kernel hook, checks the carrier, deducts time and enforces the inactivity time-out. Nothing in it responds to a termination request. The kit installs no handlers for SIGTERM, SIGINT or SIGQUIT, so the default action ends the process at once. The orderly path is bx_exit, which probably writes the drop file back and restores the terminal when the link is freed, and it never runs in that case. SIGXFSZ is likewise left at its default, which kills the process.

I don't want to call bx_exit from a signal handler. It does I/O, frees memory and touches the terminal, and none of that is async-signal-safe. So the handler only records the signal number in an atomic int, and I add a static_assert that the atomic is always lock-free. It uses compare_exchange so the first signal wins and later ones don't overwrite it. The kernel already runs at fixed points: during input waits, and during output at most every 250 ms. Checking the flag there, after the hook and only while running(), puts the shut-down back on normal control flow. The exit code is 128 plus the signal number, as a shell reports a process killed by that signal, and btExitReason is cleared first. I install the handlers with SA_RESTART so interrupted syscalls resume. The header describes the handler as waking any wait, so I still need to check that the input waits actually return or get to a kernel pass promptly when a signal arrives.

Installation has to happen before openRemoteLink changes the terminal's modes. After that point, any stop request goes through the shut-down that restores them. Before that point, dying by default loses nothing. That is why I add a separate catch call in startRemainder rather than doing it in BXKrnlInitialize. The matching release goes in bx_exit after hSerialPort is freed and cleared, so the old dispositions return once the link is closed, and it resets the pending signal to zero. I save each previous sigaction so release restores exactly what was there before, not SIG_DFL.

If the launcher set a stop signal to SIG_IGN, a background job's SIGINT for example, I leave it ignored. If sigaction fails for a signal, I mark it as not caught so release won't "restore" something that was never replaced. For SIGXFSZ I only switch to SIG_IGN when the current action is SIG_DFL, so an embedding program's own handler is respected. An oversized write then returns EFBIG, and the place that does the write has to handle it like a full disk. Those write sites still need a look to confirm they check their errors. The catch call also clears any stale pending signal when it runs.

A signal that arrives before the kit reaches the running state stays pending until a pass sees running(). A second signal during the shut-down is absorbed by the handler until release runs. I think that is acceptable, because shut-down is brief.

Tests should check several things. Sending SIGTERM while the door waits for input should produce exit status 143, a rewritten drop file and restored terminal modes. SIGINT and SIGQUIT should give 130 and 131. A SIGINT that was ignored at launch should stay ignored. After bx_exit, the previous handlers should be back in place. With a small RLIMIT_FSIZE, a large write should fail and not kill the process.